Saving the projects and credentials files is slower than it needs to be when most entries are unchanged. Each unchanged project or account is already copied from the file's existing text, but one entry at a time, and each account's id is written again rather than copied with the rest of the entry. With many entries this adds up. Unchanged entries that sit next to each other in the file should be copied together, account ids included. The output must stay exactly the same, including when the file uses spacing the writer would not produce.

Today `WrittenForm` checks whether each project or account in the original text appears exactly as the writer would produce it. It does this by walking a frame of literal pieces around each value and comparing them with `memcmp`. When an entry matches, `_write_projects` passes its text to `writer.written` on its own. `_write_credentials` works differently: it always writes the key itself, from `source.id` or `entry.id`, and only then checks whether the object after the key can be copied. So every unchanged entry costs a full frame match and one `written` call, and every account also costs a separate key write.

The cost comes from doing this per entry when the bytes are already laid out contiguously in the original. If two matched entries stand one after another, joined by exactly what the writer would put between top-level items, the whole run can go out in a single `written` call. That separator is a comma, the line break, and two spaces. Accounts can only join such a run if the id belongs to the matched text. So the account frame must start with the opening quote of the key, take `source.id` as its first value, and continue through `": {`, the `vpn_user` line and the closing brace. Because the copied text now contains the key, the credential loop has to try the match before it writes any key. The key-writing code moves into the fallback path.

I'll add a small accumulator on `WrittenForm` that records where the current run starts and ends. When the next matched piece begins exactly one separator past the current end, and those bytes equal the separator, the run simply grows. Otherwise the accumulator flushes what it holds and starts over. I prefer this to comparing indices in `file.sources`, because adjacency in the text is what actually guarantees the bytes are right. Any entry that is not copied must flush the run before the writer emits its own output, and the run must be flushed before `end_array` or `end_object`. The destructor's flush would come too late for that, so it is only a fallback.

The frames are short, a handful of bytes to a couple dozen. A call to `memcmp` for each piece is heavy at that size, so I'll use a helper that compares in 8-byte words through `memcpy`, to stay clear of alignment trouble, and then finishes byte by byte. I'll use the same helper for the separator check.

Edge cases matter here. Entries separated by other spacing, such as a comma at the start of the next line, still match one by one but must not be joined. The writer then puts its own separator between them, which is what a fresh write would produce. An id followed by a blank before its colon must fail the account match and fall back to writing the key and object normally. The adjacency test compares pointers before reading bytes, so it never reads past the text. One thing still needs a look: `JsonWriter::written` must accept a span that holds several elements, or whole members with their keys, inside an object. It must emit exactly one separator before the span, and none inside it.

Tests should pin down that output is byte-identical to the input when nothing changed. They should also cover three altered originals: a blank before an id's colon, projects joined by `}` newline `,{`, and accounts joined the same way before a quote. In each case the result should equal what the writer produces from scratch. The existing cases for CR LF line breaks and escaped values should keep passing unchanged.